The lookup that turns an open application handle into the device it belongs to is duplicated, with its own locking, in both the application-close path and the general application-access path. I want a single shared lookup so the two callers cannot drift apart.

Right now closeApplication and accessApplication each take the registry mutex in a nested scope, ask registry.application(hApp) for the entry, return SAR_INVALIDHANDLEERR when it is missing, and otherwise keep toHandle(application->device). After that scope closes they go through accessDevice; close uses LockPolicy::NoWait. The two blocks are the same, so any change to how a handle resolves, or to the lock scope, has to be made twice. I'll move that lookup into deviceOfApplication, declared next to accessApplication in the header. It returns null for an unknown handle, and each caller turns null into SAR_INVALIDHANDLEERR as it does today.

The registry lock still covers only the lookup, and it is released before accessDevice, so lock ordering stays the same. Close's behaviour after accessDevice is unchanged. One edge case: null now means both "unknown handle" and "device handle is null". I should probably check that toHandle cannot give null for a registered application. Tests should cover closing and accessing with an unknown handle, which must return SAR_INVALIDHANDLEERR, and a valid handle, which must resolve to its device.